When a definitions window opens, both the simple definition dialogs and the program settings window with its many list pages, it reads its lists on the UI thread. The window freezes while the server answers. A lost connection at that point surfaces outside the usual error path. Saves and deletes already run on the worker, and the initial load and the refresh before "New" should too. While the read is running, the controls should wait, and afterwards focus should land on the first control. Any failure should be reported the same way write failures are. The program limit must still be read as exact decimal text.

RunEditorWrite already runs a stored procedure on the worker connection. It then rereads each proc in write.reread with conn.callProc and hands back the lists in a WriteOutcome. Failures come back as text plus linkLost. The windows call it through writer_->Start for saves and deletes. Their opening load is different: it calls dmdPrj->ConnDB.callProc directly on the UI thread. The program settings window wraps that call by hand, switching the handle to QSql::HighPrecision so Limit keeps its decimal text. It is also the odd one out, filling the register list separately from FormCreate.

The simplest fix is to make a read a kind of write that has no proc. When write.proc is empty, RunEditorWrite takes a read-only branch. That branch reads every reread list, marks the outcome Written, and turns DbError or std::exception into text and linkLost, just as writes do. Callers then reuse writer_->Start, its control locking and its outcome callback unchanged. Adding a separate read runner would duplicate all of that.

For the high-precision case I am adding an exact list to EditorWrite. The precision toggle moves into a helper in this file. That helper restores the old policy on both the normal and the throwing path, and applies only to procs named in exact. A ListRead(lists, exact) builder keeps the call sites short. The reread after a real write goes through the same helper, so exact lists stay exact there too. That reread still clears the lists if the read fails.

Because EditorWrite gains a member, every brace-initialized write in the dialogs needs one more {}. The dialogs' FormShow now has to finish in a callback: IsFirstRun is cleared only after the data arrives, Saving() blocks a re-entry, and focus is set once the controls are released. The settings window gathers the header, every grid and SP_KASA_LIST into one read, and indexes the results by position. A test should cover four things: an empty proc returns Written with the lists in order; a read error comes back as text and linkLost; an exact list yields decimal text and not a double; and the precision policy is restored after a throw.